Following teams is too literal in two ways. Typing "India" can pick up India A, India Women or India's under-19 side, while reasonable spellings of a real name fail: "St Kitts" without the full stop, a straight apostrophe where the feed uses another, capitals, or "ss" for "ß". The follow-teams dialog also only treats commas as separators, so "Nepal; St. Kitts" becomes one odd name. A followed name should match the team a person means. Semicolons should separate entries too. The saved setting and the reopened dialog should show one tidy comma-separated list.

Today a followed name is probably compared with the teams in the feed more or less as typed. That is the wrong strictness in both directions. A plain nation name like "India" should pick only the senior side, not a row whose name merely begins with it or contains it, such as an A side, a women's side or an under-19s side. Meanwhile "St Kitts" against "St. Kitts", "CÔTE D'IVOIRE" against a feed that probably writes the name with a typographic apostrophe, or "STRASSE XI" against "Straße XI" should all count as the same team. These are how people type on an ordinary keyboard.

I want one normalised form of a team name, used on both the typed entry and the feed's name. It should fold case fully, so that ß and ss compare equal. It should drop full stops and treat apostrophe variants alike. Then the two normalised forms are compared as whole names. Loosening to a prefix or substring match would be the obvious shortcut, but it is exactly what drags India A and India Women in. So the comparison stays whole-name, and "india women" matches the women's row only because the user names it that way.

For input, the dialog's field should split on semicolons as well as commas. It should trim whitespace around each piece and drop the empty pieces that ";;" or ", ," leave behind. What gets saved and shown again should be the cleaned list joined with ", ". An entry like "Nepal;  St. Kitts ;; ,India" should therefore save as "teams=Nepal, St. Kitts, India" and reopen showing "Nepal, St. Kitts, India". The names keep the user's own spelling, full stop included; normalisation is only for matching. A followed team that appears in no row, Nepal here, must not block selection. The match list should land on the first followed team that does have a row.

The tests need a feed fixture with several sides of one nation, so I'll add a sides file under the followed test data. Its rows are probably India's variants, St. Kitts, Côte d'Ivoire and a Straße XI, at the indexes the data rows expect. That fixture has to be written alongside. Notifications and moments tests elsewhere are moving too, and the watched-match struct appears to gain a field, so those callers need a look. This file relies on the dialog, the match list and the saved settings file.

The data-driven load tests should pin each case: the bare nation picking the senior row, the women's side by its own name, the missing full stop, the straight apostrophe in capitals, and ß as "ss" in capitals. A separate keyboard-driven test should cover the semicolon splitting, the empty entries, the unmatched first team, the exact saved file contents, and the reopened field text. Escape then closes the dialog without changing anything.